Several test sources build long shell command strings on a single line that runs well past the project's line-length limit. Examples are the `mkdir`/`touch` setup in `jdkHomeOnDisk` and the temp-directory setup in the no-JVM mirror test. These lines are hard to read and review, and they break the formatting style used in the rest of the tree. They should be wrapped to fit the limit, and no command or test behaviour should change.

Right now `jdkHomeOnDisk` builds its `mkdir -p … && touch …` command as one long initialiser. The `TheProgramSaysWhyNoJvmIsFoundThroughTheMirror` test does the same: it concatenates `rm -rf`, `mkdir -p` and `touch` inline inside `ASSERT_EQ(0, std::system(...))`. Both lines are far too long. The cause is simple drift from the formatter's column limit. Nothing is functionally wrong. The same pattern probably shows up in the sibling test files that build compiler or `java` command lines, so those get wrapped the same way.

I want the formatter's own output, not hand-picked line breaks, so that the next formatting run doesn't churn the lines again. That gives two shapes. The declaration breaks after `=` and keeps the whole expression on one continuation line. The `system` call wraps at `+` boundaries, with `.c_str()` hanging on its own line. I could pull the inline command into a named local instead, but that changes structure, and a pure reflow is easier to check. The key point is that every string literal, including its leading spaces such as `" && touch "`, must stay byte-for-byte the same. No test is needed beyond the existing suite still passing, since the commands it runs are identical.